The header check for uncompressed OpenEXR files works out how many bytes the pixel data needs by charging every channel one full-size sample per pixel. Channels stored at reduced resolution across or down, which OpenEXR allows, are overcounted, so a complete file can be refused as truncated. Channel sampling values of zero or below also pass unchecked. The required size should follow each channel's own sampling, and impossible sampling should be reported as damaged. Plain uncompressed files should still read like OpenCV reads them, and still be reported as truncated when cut short.

Today `inspectExr` walks the channel list and adds 2 or 4 bytes to `sampleBytes` for each channel, depending on pixel type. It skips the two sampling fields that sit at offsets 8 and 12 of each 16-byte channel entry. When `compression == 0` it asks `needBytes` for `pixels * sampleBytes` past `text.at`. A channel sampled every second column and row stores about a quarter of the samples, but it is charged for all of them. The estimate is therefore too high, and a valid subsampled file can fall short of it and be refused.

I will keep a small per-channel record: the sample size, the sampling across, and the sampling down. After parsing, I sum ceil(width / across) × ceil(height / down) × bytes over the channels, rounding up so a partial last column or row still counts. That sum goes to `needBytes`. A single averaged bytes-per-pixel figure would lose the rounding for each channel, so I keep the channels apart. Sampling below 1 would divide by zero, or make no sense as a layout, so I stop there with `Failure::ReadDamaged`. Nothing changes in the compressed branch: it still checks against `kExrMaxCompressedPixels`. The new record needs `<vector>`.

For tests, the existing `.exr` cases use OpenCV's default compression, so they never reach the uncompressed size check. I will add two uncompressed cases built with `IMWRITE_EXR_COMPRESSION_NO`. In the first, a 64×64 image cut to half its bytes must give `ReadTruncated`. In the second, a whole 48×64 image must read exactly as OpenCV reads it. OpenCV probably cannot write subsampled channels, so these tests pin down the full-resolution behaviour rather than subsampling itself.